A screen reader user gets little from this program. The picture shows no text, so it has no meaningful name, and nothing announces when the depth changes. The iterations field needs to be named by its label, said as one line. The spin arrows, where they exist as separate objects, need names. The checkboxes and the save button should be named by their captions. The save message in the status line should be spoken when it appears. All of these should be in the user's language, German or English, so that the program can be used without sight on every platform it supports.

Today the behaviour tests check captions in the user's language. They say nothing about what assistive technology reads. The drivers can report a control's text and the status, but not the accessible name a screen reader would speak, and not whether a name change was announced. So accessibility can regress without any test noticing. The picture's name must follow the depth: "Koch snowflake, depth 2", or "Koch-Schneeflocke, Tiefe 2" in German. The depth is signed the way the field writes it. Each rename has to be announced, or a blind user hears nothing when pressing the up key.

I want one behaviour test that runs against every driver. The expected strings come from the same text module the program uses. PictureName and ArrowName give the texts that have no visible caption. OneLine turns the two-line iterations caption into the single line a reader speaks. The test reads from those helpers, not from literal strings, so it holds in both languages. I still pin one literal German case at depth 2, so that a wrong PictureName cannot pass just because it agrees with itself.

Platforms differ, and the test has to allow for that without going soft. On Win32 the arrows are parts of one up-down control, so they have no names of their own. The driver returns empty strings for them. The test therefore checks arrow names only when at least one arrow is named. Qt only forwards accessibility events while an assistive technology is active, so its driver returns -1 for event counts when none is. I skip the announcement checks on a negative count but still check names. Where counting works, I take the count before each step and expect it to grow: after clicking the up arrow, after pressing Up, and when the save message appears. A message string passed to EXPECT_GT says which announcement went missing. I compare the field's, the picture's and the status line's names through Narrow so a failure prints readably, and I use SCOPED_TRACE with the depth so I know which step failed.

The drivers need to change as well. The GuiDriver interface gets AccessibleName and NameChangeEvents. Win32 reads names the way its accessibility layer does: the field from the static text just before it, buttons from their own text. It counts EVENT_OBJECT_NAMECHANGE with an in-context WinEvent hook. Qt queries its QAccessibleInterface and wraps the update handler to count renames. The unit tests for the text module pin down the helpers on their own, including negative depths and a fallback language.